The option parser's header still names its constants in snake_case: the row count, the option table, the option ids that are not one-letter character codes, and the cursor states inside OptionCursor. The other constants in the project use a k-prefixed CamelCase form, such as kNone, kRequired and kList in the table source. Every case label, test and table row that uses these names is therefore mixed in style. Rename them to the project convention so all constants read the same way. Every id value, every cursor state value and the table contents must stay exactly as they are.

The header declares a 93-row option table plus a terminating row whose id is 0. The names involved are option_row_count and option_table. An OptionId enum gives numeric ids, from 261 up to 340, to the rows whose id is not a one-letter character code. OptionCursor holds an anonymous enum of negative sentinels, from -1 to -7, that records where the parser stands between calls: skip_value, argument_done, list_started and so on. All of these use snake_case. Meanwhile the table source defines kNone, kRequired and kList, and the tests define kDb. The mismatch is only in naming, but it shows up in every switch over option ids and in every table row that carries one of these ids.

I'll rename mechanically and keep each value unchanged. option_row_count becomes kOptionRowCount and option_table becomes kOptionTable. Each opt_foo_bar becomes kOptFooBar, so opt_display_est_to_go becomes kOptDisplayEstToGo and opt_force_zip64 becomes kOptForceZip64. The cursor states become kSkipValue, kArgumentDone, kListStarted, kInList, kNonOptionReturned, kListStopped and kRestVerbatim. Compound words that were already single tokens, like fixfix, globaldots, usize and logfile, stay single tokens: kOptFixfix, kOptDisplayGlobaldots, kOptDisplayUsize and kOptLogfilePath. That keeps the mapping one to one, with no guessing at new word breaks. NonOptionId is outside this change; it already reads differently and I'll leave it alone rather than widen the scope.

I also considered turning OptionId into an enum class, and making the cursor enum scoped too. The code argues against it. The table rows mix character literals like 'd' with these enumerators in the same id field. The switch statements mix case 'U' with case opt_filesync. The tests call std::to_string on the ids directly. A scoped enum would force casts at every one of those places. Keeping the unscoped enum with uint64_t as the underlying type means everything compiles as before, and only the names change.

The explicit numeric values are the edge case that matters. They are gapped: 264 to 265, then 272, then 288, and so on. They show up in output the tests check, such as the number before "=log" for -lf, and probably in the -so listing. So I have to carry each number across exactly, with no renumbering. The cursor values are also compared by index, and they must keep their signs and their order.

Nothing is renamed with a search-and-replace on a broad pattern, so every user must move over by hand. That means the table definition in the source file and the case labels in ApplyModeOption and ApplyContentOption. It also means the tests, which build expected strings from kDb, opt_more_help, opt_logfile_path, opt_log_append, opt_fixfix and opt_version. The parser implementation probably uses the cursor states and the row count when it walks the table, so it needs the same update. I'll rebuild the whole project to let the compiler find any place I missed, because a stale name fails to compile rather than changing behaviour.

For tests, the existing OptionParser cases already pin the behaviour. They check that "--fixfix" yields the fixfix id and "--version" yields the version id, along with the -h2/-?/-HH mapping and the -lf value. They should pass unchanged once they use the new names. The OptionTable test checks that the rows stay in table order, and it should still confirm the 93 rows and the zero terminator through kOptionTable and kOptionRowCount. Adding a couple of static_asserts on representative id values would be a cheap guard against a mistyped number.